Scalar quality evidence JSON is written with whatever locale the caller's stream carries. Under a locale that groups digits, a count like candidateFaceCount comes out as 1'234'567, which is not valid JSON. Counts must print as plain digits whatever the stream's locale.

Right now writeScalarQualityEvidenceJson hands the caller's std::ostream straight to ObjectWriter and writes brackets onto it directly. Integers go through that stream's num_put facet, so a numpunct that defines a thousands separator and a grouping reaches the output as-is. Imbuing and restoring the caller's stream would work, but the caller would see its locale flip mid-call, and an early exit could leave it changed. I would rather build the whole object in a separate ostringstream with the classic locale, probably through the existing classicStream helper (whether it imbues classic still needs a look), then copy the finished string onto the caller's stream once. I rename the parameter to stream so the body can keep writing to out unchanged.

A test should imbue a numpunct that groups in threes with an apostrophe separator, write evidence with candidateFaceCount 1234567, and expect "candidateFaceCount":1234567, in the output. The same check belongs in writeThicknessGapQualityJson and any other writer that emits numbers, which still need a look.